When a capture runs on a volume that is completely full and the stamp of the capture date into IMAGE.INI would make that file need another cluster, the user gets no message that names the cause. Both the image-copy and the flat-copy capture should refuse with a clear error that the volume has no room for the capture date in \IMAGE.INI. They should leave no image behind and leave the source disk untouched, so the user knows to free some space and capture again.

A capture stamps the image's IMAGE.INI with a ModDate= value. That value can be longer than the old one, and then the file can spill past its cluster. On a full volume there is no free cluster to take it. Today prepareImageVolume sorts the outcomes only into Prepared, NotMountable and WriteFailed, so this case probably lands in the generic write-failure path, and the message never names the real problem. I want a distinct ImageVolumeResult for "no room for the stamp". FlatCapture maps it to kCaptureFailed and shows a dedicated error text, one that tells the user to free space. The imgcopy path will need the same handling, and I still have to check where it consumes the result. Folding this into WriteFailed would hide the fix the user can actually make.

The test builds an IMAGE.INI of 2030 semicolons followed by a short ModDate=x line. The file then sits just under a cluster boundary, and a real date pushes it over. The test then fills the volume and runs both modes. -imgcopy is expected to exit 255 and -flatcopy to exit 3. For each mode the test checks for the error text, checks that no image file exists, and checks that the disk bytes are unchanged. That last check pins down that the refusal happens before anything is written.